The sort code and the condition matcher each keep private copies of small helpers: a digit test and a -1/0/1 comparison of two doubles, written slightly differently in each place. They also reuse names for different things. "DateOrder" is an enum in the sort and a struct in the matcher, and the two follow different rules for reading a date. "CompareTexts" means whole-text comparison in one place and comparison cut at the operand limit in the other. I want one shared comparison helper and names that say which rule each piece follows, with no change in how rows sort or conditions match.

The sort file defines its own IsDigit and a Sign(a, b) that returns 1 when a > b, -1 when a < b, and 0 otherwise. It uses Sign in CompareNumbers and when comparing two SortDate results. The condition matcher has its own Sign, with the tests in the other order, and the row comparison calls SortSign. Three helpers do one job. A comparison with NaN falls through to 0 in both local versions, so two unreadable values count as equal. The shared ThreeWay from table/three_way.h has to keep that, or sorting cells that are not numbers could change. I need to check its definition before I switch over.

The naming is the bigger problem. In the sort, DateOrder is an enum chosen by OrderOf. OrderOf looks only at the first date letter of the short date format and counts 'e'/'E' as a year letter. In the matcher, DateOrder is a struct of field places built from the first d, m and y of the format. It falls back to month-day-year when any of the three is missing. These are different rules that share one name, and a reader can easily assume they agree. I rename the sort's enum to LeadingDateOrder and OrderOf to LeadingDateOrderOf. The matcher's struct becomes DateFieldPlaces, and each side gets a comment pointing at the other rule. I could instead merge the two into one rule. But that would change how some formats sort or match, and this task is about clarity with no change in behaviour. So the rules stay separate and are only named honestly.

The same reasoning applies to the matcher's CompareTexts. It cuts both operands at kMaxOperand before comparing, while the sort's CompareTexts compares whole texts. I rename the matcher's version to CompareOperandTexts so that a call site shows which one it uses. ScanDate only changes its spelling: the two-field case still reads day first only for DMY, and the three-field switch is untouched.

Dropping the local IsDigit from this file and from the number reader means those files must now get it from a shared header. The number reader now includes three_way.h, so IsDigit probably lives there. I have to confirm that this file includes that header too, or it will not compile. The row-grouping moves in the tally and station code change alongside this, but they do not touch the sort comparison.

A test should check that sorting with numeric, date and mixed key styles gives the same order as before. That includes texts that are not numbers or dates, which must compare as equal to each other. The test should run under short date formats beginning with d, y and m, plus a format beginning with 'e'. Condition matching with date and text operands longer than the operand limit should give the same results as before.